The HID emulator support code currently defines the process-wide poll() override itself, so every test binary that links it has its poll() replaced, including ones that never read from an emulated node. Only test programs that actually read through hidapi should opt into the override, and they should do so explicitly.

Today the emulator's source file defines an extern "C" poll(). It looks up the next poll with dlsym(RTLD_NEXT, "poll") and checks gDevice to decide whether to answer for the emulated node or pass the call on. Because the definition lives in the support library, linking it silently interposes poll() for the whole process. That happens in test binaries that only use usbemu or never read, and a second definition elsewhere would probably clash. umockdev still does not forward poll(), so the override itself must stay for tests that read with a time-out.

I keep the logic where it is but rename the entry point hidemu::Poll and declare it in the header. The explanation of why it exists moves there too. A small HIDEMU_DEFINE_POLL macro emits the extern "C" poll() that forwards to it, and each reading test expands that macro once at file scope. The header then needs poll.h for pollfd and nfds_t. The RTLD_NEXT lookup should still resolve to the C library, because the caller's poll now sits in the executable. A test should confirm that a hidapi read with a time-out still returns a queued report, and that it times out when nothing is queued.